The home screen's logic is split between the page and its controller. The page decides which cards appear and when to start the start-up sequence, the first event fetch and the new-keys check. Route names are bare strings that the controller and the pages each spell out. Screens that change the current profile must call a special refresh hook so the home redraws. Route arguments and results are untyped. The controller should own these decisions and redraw on its own when the profile or settings change. It also needs a way back to the home. Every route should be named and typed in one place.

Today IndexController keeps nine string constants for the pages it opens, from kDecryptWalletRoute to kAppUpdateRoute. A private pushIfBuilt(Route) pushes a route when a page is registered under that name, waits for its result, and returns nullopt at once for a page of a later step. The results come back as an untyped RouteResult. The tests dig the argument out with argsAs<std::shared_ptr<Wallet>>, and the create page was popped with the string "done". To redraw after the profile changes, initController installs a home-refresh handler that other screens call. The header says nothing about when the home's flows start, so the page probably decides that.

My plan is to move every route into one header with a struct per route. Each struct names the page and gives its Arg and Result types: bool for decrypt and create, the unlocked Wallet for import. Then push and pop are checked by the compiler, and a name is spelled only once. The controller stops including platform/navigator.h, drops the constants and pushIfBuilt, and asks the navigator through a small helper whether a page is registered for route R. When it is not, the control does nothing, which keeps the later-step behaviour without a special push function.

For redraws I'd rather not keep a global hook that every screen has to remember to call. The current profile and the settings live in MainController. The controller can register a listener on it in its constructor, store the id in mainListener_, and remove it in the destructor. The lambda captures this, so removing it in the destructor is what keeps a late notification from reaching a dead controller. The home-refresh handler and its include then go away from this controller and from its tests.

The decisions move from the page into the controller. visibleCards() names the cards of the current HomeState in screen order and is empty while not ready, so the page only draws. onShown() is called after every redraw. It starts initController when isInitialized is false. It does nothing more until isReady and walletUnlocked() both hold; then it requests events. In the extended-connected state it also triggers the new-keys check when apiServer_ has not checked its keys yet. Because onShown runs on every redraw, each of these steps has to be idempotent. I still need to confirm that requestEvents does not refetch on each call. runFlow becomes the single place where the controller spawns its flows, tagged with the controller's tag so they end with it; the delayed window restore goes through it too. goHome pops everything above homeRouteId and keeps the home and its state.

Other files follow. The pages register against the typed routes. Screens that used the refresh hook drop it. The fake navigator gains typed push, pop and topArg. The tests switch to replaceAll<IndexRoute>, pop<DecryptWalletRoute>(true), pop<ImportWalletRoute>(imported) and push<AboutRoute>(). The fake platform include path changes as well.

The tests should pin these things down. A profile change in MainController redraws the home without any hook. Destroying the controller removes the listener. Calling onShown repeatedly starts init once, does not fetch while locked, and checks new keys only once per server object. visibleCards gives the right list for each state. goHome leaves exactly the home route. A route whose page isn't registered does nothing. The existing unlock, import, create and delete flows should pass with typed results, and a restore after the controller is gone should still do nothing.